The instrument set-up routine sends four settings (sensor on/off, gain, high-pass filter, input type) to input 1 and then input 2. Each of the eight calls has its own hand-written check and its own hand-built failure text. This makes it easy for a message to name the wrong input or the wrong value, and hard to see that the order is the same for every setting. The code should be shorter and uniform. Behaviour must not change: the same calls in the same order, a stop at the first refusal, and a message naming the call, the input and the value that was sent.

Today SendInstrumentSetup works out both gain codes and both input types first. It then makes eight calls in sequence: TurnSensorOn, SetSensorGain, SetSensorHPFilter and SetInputType, each for group 1 and then group 2. After every call it checks for a non-zero return and, if there is one, returns DescribeDriverFailure with a string assembled by hand. The boolean settings go through a small lambda that turns the flag into "true" or "false". The integer settings go through std::to_string. The eight blocks differ only in the call, the group number and the value. That is why a copy-paste slip, such as "(1, " next to the input-2 value, is easy to make and hard to spot.

I'll write one templated helper in an anonymous namespace. It takes the call's name, a function pointer of type int(*)(int, Value), and the two values. It loops over groups 1 and 2 and returns the described failure for the first refusal, or an empty string. Two overloads of a text function format the argument, one for bool and one for int. That gives the same "true"/"false" and decimal text the old code produced, so the messages should stay the same byte for byte. The function pointer type has to match TurnSensorOn and the others exactly, so template deduction needs bool for the on/off and filter calls and int for gain and type. Probably those functions already take those types. I'll pass c.UseInput1 != 0 and similar expressions so the values are genuine bools.

SendInstrumentSetup then chains four calls, each after the first guarded by failure.empty(). The order is kept: all four settings to input 1 and input 2, one setting at a time, with the stop at the first refusal. I'm choosing this over a table of name/call/value entries because the calls take two different value types. A table would need type erasure or a cast to int, and the cast would lose the "true"/"false" text.

One small difference: SensorGainCode and InputTypeFor are now evaluated only when the earlier steps succeed, instead of up front. They are probably pure lookups, so this should not be observable, but it is worth a glance.

A test should pin down the case the old code was most likely to get wrong, a refusal on input 2. I'll fault the HP-filter request after five calls get through, so the two on/off calls, the two gain calls and the input-1 filter call all succeed. The message should then begin "SetSensorHPFilter(2, ". I'll also fault SetInputType after one call, with a magnetometer on input 2, and expect "SetInputType(2, 0) failed". That checks both the input number and the value sent.